The backup-name fuzzer fails on Windows. Simulated backup names can contain '*', which Windows rejects in file names. The fuzzer then treats that failed write as a broken invariant and reports a crash, even though no real backup could ever carry such a name. The fuzzer should run cleanly on Windows and keep its strict write checks on other platforms.

When bit 2 of `how` is set, `backupName` builds the suffix by mapping each of the first 20 bytes of `part` through the table "0123456789+*#_ab". One of the sixteen slots is '*', and Windows forbids that character in file names. `LLVMFuzzerTestOneInput` then writes the ".bin" and ".sf" files and wraps each write in `FUZZ_CHECK`. So on Windows any input that picks the '*' slot aborts the run as if it had found a bug. On Windows I'll swap '*' for a second '_'. That keeps the table at sixteen entries, so the `% 16` indexing still works, and it costs nothing because '_' is already a valid name character. Other platforms keep the table unchanged.

Changing the table doesn't cover every case. The other naming branches can probably still produce names Windows refuses, such as ones containing '?' or reserved device names. Chasing each of those with its own sanitising would drift away from what real backups look like. So on Windows, when either write fails, I'll return 0 and discard the input, since no such backup can exist there. Elsewhere, both writes are combined and must still pass `FUZZ_CHECK`, so a genuine write failure still trips the fuzzer. A good test runs a name containing '*' on Windows and checks that it writes without error, and checks that a refused name returns 0 instead of crashing.